The desktop tests still refer to Windows-style names for commands, notifications, messages and styles, such as CBN_EDITCHANGE, BN_CLICKED, IDCANCEL and WM_INITDIALOG, and they sit in the global namespace. The project's own code now lives in a project namespace with its own names for these values. The tests need to follow so they build and read the same way as the code under test.

This sound test checks the sequence of commands that arrive after a wait. Right now it expects two combo edit-change notifications for control 999 and spells them CBN_EDITCHANGE. That is the Windows macro name. The companion tests use the same family of names: BN_CLICKED, EN_CHANGE, IDOK, WM_COMMAND and WS_VISIBLE. The desktop layer is moving to its own constants inside namespace parlomat, such as kComboEditChange, kButtonClicked and kIdCancel. Once that happens, the old spellings probably no longer resolve.

I could keep the tests outside the namespace and qualify each name. Wrapping the whole file in namespace parlomat, around the existing anonymous namespace, is less noise, and it matches the sibling test files. Only the constant's name changes. The expected commands, the ticks-during-wait count and the text check stay the same, so the test still pins down the same ordering of held input.